On the data bank tab, pressing "Compute" several times on the same mesh should give the same result every time. Each run should start from what "OK" left: the log of the mesh read, and the mesh as it was read. The log should not carry over lines from earlier runs, each run should take about as long as the first, and WAKE.dat should come out the same. Separately, when the user presses "Cancel" partway through a run, the tab's progress bar should show what it showed before the run, or nothing, not how far the cancelled run got. It should stay that way afterwards.

Today `readMesh` builds a local `ListRunLog` over the list 1323 for each read. After a good read it drops the older lines by calling `takeItem(0)` `earlierLines` times, so the read alone decides what the list holds. Nothing marks where the read's output ends, so "Compute" has no reference point to go back to. Its lines probably just pile up under the last run's lines. Also, `computePanelGeometry(AeroModelData&)` reports through `*model.ui`. If geometry is rebuilt inside every time step of the motion or the trim, that probably drives the same progress the bar shows, on top of the run's own steps.

The user sees two things. First, repeated "Compute" is not a clean replay of the first one. Second, after a mid-run "Cancel" the bar sits at whatever fraction the run had reached, and it may still be nudged afterwards. The compute path already records what it gives back on cancel: the field values, `motionReferencePoint` and `logBefore`. The bar is not in that record, so it is never restored.

I will make the log a member of the panel, a `DataBankLog` built over `runLog_` in the constructor, which means `runLog_` is now created in the initialiser list too. The read writes through it and calls `readEnded()` once it has trimmed the old rows, and the trim now uses a single `removeRows`. The log then knows where the read stops, and each compute can cut back to that point before it writes. I could instead keep counting items and trimming in `compute` the way `readMesh` does. But that count would have to live somewhere across commands anyway, and a log object that owns the mark keeps the rule in one place.

For the bar, `compute` saves `progressBar_->value()` next to the other "before" values and puts it back on cancel. Geometry in `computePanelGeometry` goes to `common::SilentUi::instance()`, so that only the run's time steps move progress. That matches the run-level test that requires one total per run, a count at 0 on the first step, a strictly rising count per step, a count below the total at the last step, and a count that ends at the total.

The panel tests have to pin both behaviours down through the GUI. `everyComputeStartsFromWhatOkLeft` reads the example mesh and strips the leading time stamps from every log line. It then clicks 1104 three times and checks each time that there are no messages and that the log begins with exactly the after-OK lines and then grows. From the second run on, it checks that the log equals the first run's log line for line and that WAKE.dat in the mesh's folder is byte-identical to the first.

`computeCancelledMidRunLeavesTheBarAsBefore` first runs once so that the bar sits full. It records that value and maximum, and checks they are equal. It then sets the progress window delay to zero, so the window exists at once, and hooks `rowsInserted` on the log model. When a row reading "2 - STEP" arrives, it finds the visible `commandProgress` window and clicks its `commandCancel` button. A flag makes sure this happens only once. After the run the test disconnects the hook and restores the 500 ms delay. It asserts that the click happened, that there are no messages, and that the bar is either back at its earlier value and maximum or at its minimum. The message shows "value of maximum" if that fails. It then waits 200 ms and checks again, so that a late progress update arriving after the cancel also fails the test. The test needs `QPushButton` included for the button lookup.